Some of the GUI tests trigger compiler or static-analysis warnings. The Swatch test control's MouseDown names a parameter it never uses. The geometry test declares a RECT without initializing it before passing it to GetClientRect. The test sources should build warning-free so that real problems stand out, and the tests should behave exactly as they do now.

In the Swatch helper, MouseDown takes a MouseButton named b but only uses x and y to record "down %d,%d". That is an unused-parameter warning, so I'll drop the name and keep the type. While I'm there, Paint keeps a named BrushHandle called red only to pass it to FillRect once. I'll build the temporary inline instead. It still lives until the end of the full expression, so the brush is valid during FillRect and is released afterwards, same as before. I'll also fold MouseDown onto one line. None of this changes behavior.

In SizesFollowTheWindowAndResizeIsTold, client is declared uninitialized and filled by GetClientRect. Analyzers flag that because the call could fail and leave client.right and client.bottom unset before they reach the EXPECT_EQ. Value-initializing it with {} settles the warning, and a failure would then show up as zeros rather than garbage. The expectations stay as they are: 420 by 330, the client extents, and one form resize. No new test is needed. The existing ones must just still pass.